The move journal is only safe against a killed process, not a power cut. Each item's pair goes into the side file just before its move, but nothing forces it to the disk first, so a crash can lose the record of moves that did happen, and that run can no longer be undone. Syncing before every single move would make large runs far too slow. The wanted outcome: moves are recorded durably in batches before they happen, so a power cut leaves every move made undoable. Items in a batch that fail or are skipped by a stop must not appear in the saved or recovered journal.

Today `AppendPair` writes an item's source and destination lines to the side file, and `TakeBackPair` can drop the last one or two pairs (a saved page's) by size when a move fails. Recovery trusts that at most `kPairsInFlight`, which is 2, pairs at the end may describe moves that never happened. `EndOfDonePairs` walks back that far and stops at the first source that is gone. `CopyStartSynced` then keeps a byte prefix of the side file. That model assumes the bytes reach the disk, which holds for a kill but not for a power cut.

The plan is for the engine to write the pairs for a batch of items, sync once through a new sync call, and then carry out the moves. So up to a whole batch of pairs at the end of the side file may be for moves not yet made. I make `kPairsInFlight` equal to the batch size so recovery checks that many sources. That bounded walk still costs at most one existence check per pair.

The harder part is an item in the middle of a synced batch whose move fails, or that a stop leaves in place. Its pair is no longer the last one, so taking it back by size does not work, and rewriting the file on every failure would be costly. Instead I overwrite the pair in place with spaces and keep both line breaks. The file still reads as whole pairs of lines, so the walk back two lines at a time stays correct. Since a path is never blank, a line made only of spaces (allowing for a trailing `\r`) marks a cancelled pair. For this the journal has to know each pair's offset, total size and source size. I track the bytes appended, starting at the mode line plus its CRLF, and take them back in `TakeBackPair`. `CancelPair` refuses a mark too small to hold both breaks and counts the pairs it blanks.

Blank lines must not reach the journal. I generalise the prefix copy into one that keeps the first `length` bytes but drops blanked lines. It splits on `\n` across read pieces and keeps a final unterminated fragment. `Save` uses it only when something was cancelled: it syncs, closes the side file inside the served work, writes the copy under the recovery file name, replaces the side file with it, and only then replaces the journal. On failure it deletes the copy, so the side file survives for the next start's recovery. Recovery uses the same copy. `EndOfDonePairs` passes over blanked sources rather than stopping at them. When sweeping leftover partial files, recovery skips blank lines and collects the folders in a set first, because a batch of pairs often shares folders and would otherwise repeat the sweep many times.

Outside this file, the append file needs a sync of what is written without ending its mapping, and a way to overwrite bytes at an offset. The engine needs to plan items into a batch and carry them out after the sync. Appending should probably write at the tracked length, so that an overwrite can never move where the next append lands. Those all still need a careful look.

Tests should pin these down:
- A side file with a synced batch where only some moves happened recovers to exactly the moved items.
- Blanked pairs anywhere, including at the very end, are absent from both the saved and the recovered journal.
- A save with cancellations leaves no recovery file behind.
- A failed copy keeps the side file intact.
- `IsBlankedLine` rejects an empty line and accepts spaces followed by `\r`.
- A batch of pairs in one folder sweeps that folder for leftover partial files only once.